The file scanner turns photo and video roots into media classes through bare casts of the numbers 2 and 3. The photo class has no name at all, so its meaning is unclear. The photo and video mappings should be named and documented, and a test should confirm that photo lookups return no type.

In FileScanner::Scan, music roots map to MEDIA_CLASS_MUSIC. Photo roots get static_cast<FileTypeUtils::MediaClass>(2), and video roots get static_cast<...>(3). Value 3 is already MEDIA_CLASS_NONE, whose comment says it selects nothing and always gives FILETYPE_UNKNOWN. Value 2 has no enumerator, so anyone reading the code has to guess what a photo root does in the extension lookup. I want to name 2 as MEDIA_CLASS_PHOTO, note that the table has no photo rows, and record on MEDIA_CLASS_NONE that it is the class of video roots. I could fold photo into NONE, but keeping it as a separate value preserves the current numbers and leaves room for photo rows later. Because the numbers stay the same, scanning behaves exactly as it does today.

The extension test should pin down the current result: a known music extension such as "/Music/Song.MP3" looked up under MEDIA_CLASS_PHOTO gives FILETYPE_UNKNOWN. It should sit next to the existing MUSIC, ANY and NONE rows for the same path.